Building the allocation-counting test code with GCC produces -Wmismatched-new-delete warnings. The warnings point at our replacement global operator new and delete, which are deliberately built on malloc and free. GCC builds should compile cleanly, and the same counting behaviour should stay intact. Clang builds should stay untouched.

This file replaces the global operator new with a version that bumps g_allocations while g_counting is set and calls std::malloc. It also replaces operator delete and the sized delete, both of which end up in std::free. That pairing is correct, because new and delete are consistent with each other. GCC's optimiser, though, inlines these bodies and then sees a malloc'd pointer reaching delete, or the reverse, and reports a mismatch. Clang does not. Another test file carries the same replacement functions and needs the identical treatment.

The options I'm weighing are restructuring the allocator or disabling the warning project-wide. I'd rather keep the allocator and wrap only these definitions in a GCC diagnostic push/ignored/pop, guarded so Clang never sees the pragma. I'll add a comment explaining why. The only check needed is that a GCC build of both files is warning-free and that the allocation counts are unchanged.